The dictionary import drops every headword that contains a blank, so phrases like "ice cream", "of course" or "all fools' day" never reach the letter files. Short phrases are wanted: headwords of up to five words joined by single blanks, with capitals still folded to small letters. Longer or oddly spaced headwords should still be skipped, each with a reason that says why.

Today isImportableHeadword accepts only a letter first, then letters, hyphens, apostrophes or the stored ’, and it rejects a trailing hyphen. A blank ends the word, so skipReasonOf reports "multi-word headword" for anything with a space. In the header I restate the rule: a-z words joined by single blanks, up to five of them. I keep all of this in the one character scan rather than splitting the headword and checking each part. A blank is allowed only when the character before it is not a blank, and only while the word count stays within a five-word limit. A trailing blank is rejected like a trailing hyphen, and a leading blank already fails the first-letter check.

skipReasonOf needs a new message for headwords of more than five words. Every other reject with fewer than five blanks, double blanks included, keeps the old "not a word of a-z" reason. Tests should import "ice cream" and "As Well As" and find them lower-cased. A six-word line should be skipped as too long, and "two  blanks" should be skipped as not a word. A phrase is probably filed under its first two bytes, so "as well as" lands under "as", and that placement is worth pinning down too.